Whether CheckText accepts a character depends on which Code 128 code sets the symbol is drawn with. Today the run's code-set choice reaches the check only through a widths object that has to be alive at the time of the call. That is easy to get wrong, for example when a batch entry is checked on another thread. The choice should be passed to the check directly, so callers cannot leave it out and the refusal and drop-invalid tests keep meaning the same thing.

At present CheckText takes only the symbology, the text and dropInvalid. The code-set choice comes from a CGivenWidths instance that the batch and sheet runs construct just before calling it, as in "the run's code-set choice decides what encodes". That hidden scope leaks. Execute also builds one around RenderSymbol, and the Itf14 test builds one before making the barcode. I am giving CheckText an explicit CodeSetChoice parameter and documenting that Code 128 accepts different characters as typed than in its shortest form. The sheet and batch callers will pass widths.codeSets, or m_widths.codeSets in the batch case, and drop their CGivenWidths locals. I prefer this to keeping the scoped object because the choice then travels with the call and cannot be missed.

The call sites in these InputRule tests only need the new argument. I pass CodeSetChoice::AsTyped, which I believe is the setting their expectations were written for. Those expectations should hold unchanged: a refusal names the character and its position, and drop-invalid keeps exactly what the Text field would keep. One case still worth a look is a Code 128 row whose result differs between the as-typed and shortest code-set choices, to pin down that the parameter actually takes effect.